The benchmarks on the big house time the receipts screen and settlement but say nothing about the tenant's account, which now carries rent schedules and late fees. We don't know how long opening one account with its running balance takes on a house this size, how long the day's run takes when it must carry every staying tenant's rent a month forward and charge every one of them a late fee, or whether the board slows once those fees are written. Timings for all three are wanted beside the existing ones, so slow spots show up before real houses hit them.

The benchmark program today registers two groups, receipts and settlement, and builds the house before any clock starts so that construction is not counted. The account code has since gained a ledger with a running balance and a day's run that writes rent rows and late fees into RepaymentSchedule. None of it is timed, and the board's load now has those fee rows to read. I want a third group, registerAccounts, registered in main between receipts and settlement, and it needs the account and board headers.

For the ledger, I open what the account screen opens: account::ledger on the stay account::runningStay finds for a bed, as of kToday. Reading the same bed each iteration would only measure a warm cache. So I walk the beds with a stride of 7919 modulo the bed count, which spreads the reads across the house. The line count goes out as a counter so the result shows how big a ledger was read.

The day's run is the harder one because it changes the database it measures. First I bring the house up to 1 December 2027 with default AccountSettings, which fills every missed month. Then I note the highest rowid in RepaymentSchedule. Each timed iteration runs 7 January 2028 with late fees on: 5 grace days and a flat 200 rupees. That day is past the grace period, so every staying tenant should be both carried forward and found late.

Rebuilding the house between iterations would cost far more than the thing measured. Running the day again without undoing it would find nothing left to do. So, with timing paused, I set AccountRun.FeesCheckedTo back to the day before, because otherwise the fee check would think the day was already done. After the run I delete, in one transaction, every ScheduleWritten, LateFeeOf and RepaymentSchedule row past the noted rowid. Each pass is heavy, so I fix the count at five iterations. If the first catch-up fails, the benchmark skips with an error and does not time an empty run. If a timed run fails, its error message is reported and the loop stops. The rentRows and lateFees counters come from the outcome.

For the board, I do the same reset of FeesCheckedTo and run 7 January 2028 once with fees on, this time keeping what it writes. Then I time board::load for that day and report the number of 'Late fee' rows. This benchmark leaves the fees in place, so anything that runs after it sees a house with those rows. Settlement runs after it and probably doesn't care, but it is worth a look. Its place after the day-run benchmark matters for the same reason: that benchmark assumes it starts from the December state with only its own rows added.

The benchmark's own counters are the check here. A run that reports zero rentRows or lateFees has measured nothing, so those numbers must be nonzero. The late-fee count after the board load should match one fee per staying tenant, if every one of them is really late. The related change that makes the board count grown fees as a change, and exposes the board's day run to the room-screen tests, lives elsewhere and needs no work in this file.